A single hvp-run over one inventory still runs the plug-in inside hvp-run itself, unlike fleet runs, which go to isolated workers. A crash or hang in the plug-in therefore takes hvp-run down with it. Single runs, including a run over this machine's live inventory, should go through a worker too. Whatever the plug-in prints should still reach the developer's terminal on standard error as it happens, not land in the records.

Today ForkWorker points the child's fd 1 and 2 at the write end of the stray pipe. Everything a plug-in or library prints goes back to the launcher and never into the records. For fleet runs that is right. For a single run, the developer wants that output live on hvp-run's standard error. So in single mode I dup2 STDERR_FILENO onto STDOUT_FILENO and leave fd 2 as the worker inherited it, which I expect is hvp-run's own standard error. The worker still `_exit(1)`s if a redirection fails. strayFds stays in the inherited set, so nothing else about descriptor handling shifts.

Send picks the request kind from whether fPath is empty: Memory if it is, File if not. A live inventory also has an empty path, but the worker collects it itself, so it needs a kind of its own. The memfd should be created only when the payload kind really is Memory, not whenever the path is empty. Otherwise a live request would get a useless memory file. ReceiveRequest has to set fInput.fLive from the kind, and the worker has to load via the collector. Tests should check three things: a live request carries no memory fd, File and Memory requests behave as before, and a single run's printf output shows up on stderr promptly and not among the records.